The key block can only be cut out of a key file that has already been split into a list of lines. The service is moving to handle request and key files as one text, with a size cap, so that a file of many empty lines costs no more memory than its bytes. Cutting the key block directly from the file's text is wanted. It must give exactly the lines the list-based cut gives, for any line-break style. It must also fail the same way when there is no begin line.

Today CutKeyBlock takes a vector of lines. The table of cases pins down what it does: the cut starts after the first begin line and stops before the last line without an end marker, and empty lines stay where they are. The classifier now reads the request as one text and stops at the first NUL. The key file should be handled the same way, so I am adding a cut that works on text. The simplest way to prove it matches is to reuse every existing case. For each case I build text with CR LF, LF and CR line breaks, cut it, split the result with util::SplitLines, and compare against the expected block. That means including util/text.h.

The edge cases are text without a final line break, which I get by trimming the last break (but not when the text is empty), and a NUL byte in the middle. For NUL I use a string literal with an explicit length so the bytes after it survive. Everything after the NUL must be ignored, so "k2" becomes the last line, is dropped as a line without an end marker, and only "k1" remains. The missing-begin-line case must still throw Error for the text version. I assert only that it throws, not the exact message the line version gives, because I have not settled whether the wording matches.